Each sentence pass rebuilds the word array even when nothing has changed it since the last rebuild. The sentence rules end with a full rebuild, and then the pass after them in `Parse` rebuilds again straight away. The first sentence pass also starts as if the freshly built array were stale, so it repeats work it could skip. On long texts these extra rebuilds add up. I want the sentence rules to state when they leave the array as a rebuild would, so that the redundant rebuilds are dropped. The parse results must stay exactly the same.

Today `RunPass` always starts with `fresh = false`, even though the variable means "nothing has changed the sentence since its last rebuild". For pass 1 that is too cautious. `RunSentencePasses` has just called `RebuildTags` and then `EscapeTags`, and the escaped tags are what a rebuild would produce, because the per-record hook changes no escaped word. I will make `fresh` a parameter and pass true for pass 1. Passes 2 and 3 get false. Before pass 2 the rebuild runs only when `modified` is set, and pass 3 works on groups built by `GroupWords1`, which is not a rebuild. Claiming freshness in either place could let a stale tag string through.

At the end of the sentence passes the array has just been rebuilt by the unconditional `RebuildTags` after `Ungroup`. So that is the point to set `parser->arrayFresh = true`, and the next pass's `RebuildForPass` can then skip its own rebuild. I set it only on the path that returns 1, and the early returns of 0 leave it alone. `Parse` clears the flag before and after the whole run, so a stale true value cannot leak into another sentence. `plat::ReadKey` sits between the rebuild and the return, and it probably does not touch the sentence, but that still needs a look. The lexical pass already uses `RebuildForPass` and sets the flag itself. Whether the tag-rule pass, which runs first after the sentence rules, reads and clears the flag still needs checking, so the skip lands where it is meant to.

A test should run the sentence passes on a sentence, then the following pass. It should check that the words and tags match what a forced rebuild gives, and that one rebuild fewer is counted. It should also check that pass 1 with a fresh start yields the same results as before.